Every blow a unit takes, and every morale gain from a kill, currently runs a full stat recalculation, even though only the morale and a lowered hit-point count have changed. In combat-heavy turns this repeats the same work over and over. We want these paths to finish much faster while leaving the unit's stats byte-for-byte identical to what a full recalculation would produce.

Today there is a narrow recompute, RecomputedExperiences, which sums the own experience word with every counted effect's delta and clamps to the int16 range after each step, the same way AddStats does. TakeDamage always calls RecalculateStats(true) after lowering Own hit points. GainMoraleForKill goes through ChangeMorale, which probably recalculates fully as well. The experience path already has a "further" variant. I plan to generalise the summing routine to take a word index and keep RecomputedExperiences as a thin wrapper over it. Then morale can be rebuilt as the summed word clamped to 0..100, with the fixed-morale creature type forced to gcDefaultMorale, mirroring RecalculateStats. Hit points become the summed word floored at 0.

This shortcut is only sound right after a recompute that kept the own record, so TakeDamage uses it only when poolsSettled and taken is at least 0. A heal, where taken is negative, can push hit points past the maximum, so it falls back to the full path. Lower own hit points keep the order through every saturating step and the clamp, so no excess appears. GainFurtherMoraleForKill needs FRecomputeKeptOwn to be set, or it takes the full route. The tests should compare the bytes of Own and Effective against a full recompute. They need to cover saturating and replaced effects, fixed morale, overkill, heals and level-ups.